Archives that Info-ZIP writes when packing from a pipe or stdin (for example `cat a.txt | zip out.zip -`) cannot be extracted. Opening the archive fails, and so does checking the local header of the entry. Other tools read these archives without trouble, so users who produce them in shell pipelines get spurious "bad zip" errors. Such archives should open and extract correctly. The existing checks should still reject headers that really are inconsistent.

Right now CheckLocal rejects an entry without a data descriptor unless the local CRC, compressed size and uncompressed size all equal the central header values. Info-ZIP packing from a stream writes 0xFFFFFFFF in both local size fields and puts the real sizes in a Zip64 extra field (tag 0x0001), while the central header keeps the plain 32-bit sizes. The comparison therefore fails even though the entry is fine. I'll keep the CRC check strict. I'll accept the exact-match case as before, and only when both sizes are 0xFFFFFFFF and there is some local extra data do I read that extra block. I walk its tag/length records with bounds checks and stop on a truncated record. If I find a Zip64 record of at least 16 bytes, both 64-bit sizes must equal the central values with zero high halves. After peeking I seek back so that localExtraLength still describes where the caller resumes. If no Zip64 record turns up, the entry is rejected.

The same archives fail earlier, in CZipDirectory::Read. Info-ZIP places a 56-byte Zip64 end record and a 20-byte locator between the central directory and the end record. That throws off the bytes-before-zip computation, so Read also needs to detect those 76 bytes by their signatures and subtract them. A test should pipe a file into `zip -`, extract the archive, and compare the entry named "-" byte for byte with the source.